The comment above appendApproachesAndOppositions cites specific timings (1.25 s against 0.95 s over 1000 years, 1 % slower on idle processors) for splitting the span into four pieces per processor. Those figures can go stale and mislead readers. The comment should keep only the reasoning.

Right now the comment explains why appendApproachesAndOppositions cuts a long span into pieces that are found side by side, four per processor, with none shorter than LEAST_PIECE_DAYS (fifty Julian years). It backs that choice with a parenthetical of measured timings. Those numbers depend on one machine and one load and aren't checked by anything. Once the code or the hardware changes, they become quiet misinformation. The reason itself still stands: if another program holds a processor for a while, that processor's share can go to the others. That is enough to justify PIECES_PER_PROCESSOR being 4.

So I'll drop the parenthetical and leave the rest of the explanation as it is. The code doesn't change: LEAST_PIECE_DAYS and PIECES_PER_PROCESSOR keep their values and behaviour stays the same. No test is needed for a comment-only edit. I might check whether other docs quote the same figures.